The angle between two objects ignores the property associations the user makes for X and Y. The run and review read a value that the opening window has to hand over, so the angle falls back to XAxis and YAxis. Associations the user has already made should take effect.

Today FrmQuovix keeps a member, associatedPositionFP. The window that opens it is supposed to fill it in when associations are set, and methodNamesToEngine, runSearch and simulationInput all copy it. That makes the engine's X and Y depend on the opener remembering to pass the value along. If it does not, the value stays 0 and 0, and scoringPositionProperties quietly picks XAxis and YAxis instead. The associations already live in blnPropertyAssociationsDoneGP and dblScreenPropertyXGP/YGP. So I will add associatedPositionProperties() next to scoringPositionProperties and have it read them at the moment of use. I will drop the member rather than keep syncing a copy.

The function returns 0 and 0 until the associations are done. It maps each value through screenPropertyNumber, and a value that maps to nothing becomes 0. The comments on SimulationRunInput and EngineScoringInput should name the new source. The test pins down three cases: 0,0 before the associations are done, 4,6 after, and 4,0 once Y is set to 40. A run-window test checks that with no associations the built-in table holds XAxis and YAxis.